Every filter that builds a new result picture checks it differently after locking it. Some skip the four-byte-pixel check, and the polygon effect never checks the size at all. I want every filter to reject a result that cannot be created, cannot be locked, or comes back the wrong size or pixel format, and to release everything cleanly when it does.

Today each caller runs CreatePicture, then LockKPixels, then its own checks. ComparePicture checks width, height and KHasFourBytePixels. The tinting ApplyEffect and RunFilter check only width and height. BeginModuleEffect checks the size in a second step through a fail lambda. The polygon ApplyEffect checks nothing after locking, so a bitmap of unexpected shape or depth could reach its pixel loops. Each path also repeats the unlock-and-release cleanup in slightly different forms. I'll put create, lock and verify into one helper next to LockCoveringPicture, declared beside KHasFourBytePixels. It requires an exact width and height plus four-byte pixels, and it leaves nothing held or locked on failure. Callers then only release their own inputs. The existing code already calls ReleaseObject on a result that may be null, so the helper can do the same.

Some edge cases need care. The tinting ApplyEffect must check RunFilterParts before it creates anything. BeginModuleEffect passes a depth taken from the frame or the source, so the four-byte requirement is new there; I think valid sources already meet it, but that needs a look. RunFilter's mask lock can use LockCoveringPicture instead of its inline copy. Tests should check that a result of the wrong size or format fails with kFilterErrorPicture and leaves the source unlocked.